The model-comparison report leaves trailing spaces on table rows. When a class count has no bootstrap p-value and isn't marked as the smallest-BIC row, the line still ends with eight blank columns. This clutters diffs, trips whitespace checks in saved outputs, and makes golden-file comparisons brittle. Rows should end at their last visible character, with the column layout otherwise unchanged.

In comparisonReport each fitted row is built by concatenating fixed-width fields, ending with the BLRT p-value column and the optional "  <- SMALLEST BIC" marker. When r.blrtP is empty, the code pads with std::string(8, ' ') so the column stays aligned. If the marker does not follow, those eight spaces end up at the end of the line. The padding is only needed when something comes after it, but the expression appends it unconditionally.

I'd rather not add branching around the padding, because that would duplicate the field list. Instead I'll build the row into a local string and strip trailing blanks with erase(find_last_not_of(' ') + 1) before appending "\n". If the marker is present, the padding is interior and is kept, so alignment with the marker still holds. If every field were blank, find_last_not_of returns npos, and npos + 1 wraps to 0, which clears the line harmlessly. Numeric fields are right-aligned, so they don't end in spaces. A test should check a row with no p-value and no marker ends without blanks, and a row with a marker but no p-value keeps its internal padding.